Which opcodes count as jumps, and what stack effect each opcode has, is written out by hand in several places: the verifier, the code checker and the disassembler. These copies can drift apart when opcodes change. The opcode table should be the one source of truth. Shared code such as compiled_info also needs to live under vm/ rather than compiler/.

Today this verifier keeps its own IsJump helper, which lists Op_Jump, Op_JumpZero, Op_Jump_And, Op_Jump_Or and Op_DoForIn. It uses that helper to decide when to check a jump target. The code checker has an identical copy, plus a hand-written StackEffect switch. The disassembler lists the same five opcodes again to print their offsets. Adding or fusing an opcode means touching all of these, and forgetting one would quietly skip target checks.

The opcode table is gaining columns for stack effect, a jump flag and fused-from, and it exposes IsJumpOpcode and StackEffect. So I drop the local IsJump here and call IsJumpOpcode, which guards against out-of-range opcodes by returning false. I also move the compiled_info include to its new vm/ path. Every BELNO_OPCODES user whose macro has fixed parameters must accept the extra columns.

A test should check that IsJumpOpcode returns true for exactly those five opcodes, so verification behaviour stays as it was.